When an export fails, the error a caller gets carries only a detail string. A caller can't tell whether the file is an export of another kind (wrong root, missing section) or a broken one (empty part, bad item, too many items) without parsing that text. The error should say which kind of failure it is.

Right now `Findings::Note` stores only a rank and a detail string. It keeps the first failure of each rank, and it remembers the detail of the lowest rank seen. `ThrowFirst` then passes just that string to `ThrowExportError`. Every export failure therefore reaches the caller as the same `Error` with `Fault::kExport`, and the only thing that tells failures apart is the text. I want a class of failure to travel with the error. So I'll add a `Cause` enum next to `Fault`, carry it through `Error` and `ThrowExportError`, and have `Findings` keep a `best_cause_` that it updates together with `best_detail_`.

Defaulting the new parameter to `Cause::kOther` keeps other callers compiling. I don't have to touch every throw site for XML parse failures. The readers (`RowReader`, `InvoiceReader`) still need each Note to pass the right cause. The cause must be stored only when the detail is stored, so the pair stays consistent. A test should check that the cause of the lowest-ranked finding wins. It should also check that a WrongRoot finding surfaces as `kWrongRoot` and an empty part as `kEmptyPart`.